Rows fetched from the PostgreSQL server are first built as a vector of QList<QVariant> per row and then copied cell by cell into the query's row table. That is a second pass and a second copy of every result set. Server results should go straight into the same row storage the SQLite path uses, with no behaviour change for callers.

Today PgRows::rows is a std::vector<QList<QVariant>>. rowsOf fills it with one QVariant per field, and TDbQuery::runOnServer then copies those rows into m_rows through TRowTable::appendRow(const QList<QVariant>&). I am making PgRows::rows a TRowTable itself. The conversion then appends typed cells directly: integer, real, text, blob or null. runOnServer can move the table into m_rows instead of copying it. I prefer this to keeping QVariant rows and optimising the copy, because the variant detour is the whole cost. The list-based appendRow goes away, and the test that used it has to exercise the per-cell appends instead.

In this file, openServer and pgInsertKey still read the first cell with rows.front().front(), and that no longer fits the new type. I am switching them to rows.isEmpty() and rows.value(0, 0). The empty check still comes first, so a result with no rows is still handled. For the advisory lock, value(0, 0) must still give an integer 1 when the lock is taken. The lock function probably returns a boolean, and that already arrives as integer 1 or 0. A test should pin the lock check and a missing primary key (no rows gives an empty column).